The parallel expansion hands each run of entries to the archive reader together with copies of the archive's own end records. That only works when the archive's end records can be reused as they are. I want the expansion to be able to give a run plain end records of its own that describe exactly that run's directory. This should also work for zips that do not begin at the start of the file, and for directories too large for the classic end record's fields, so that such archives expand correctly across threads.

Today each run's tail is the run's slice of central records, read from `plan.cut` onward, followed by copies of the archive's own end records, kept in `record64`, `cdSize32` and `cdOffset32`. The writer for little-endian fields, `LittleBytes`, is private to the expansion. The records header only reads with `Little`. I am adding `Plan.start` and a `reframed` flag, so a run can end in end records the expansion writes for `run.entries`, `partSize` and `cdStart`. A builder for those records belongs next to the record readers in the shared header, so I am moving `LittleBytes` there and exporting it through `Zip::LittleBytes`.

The builder writes a comment-less end record. When any value does not fit its field, it puts a zip64 end record and locator in front. I test with `>=` rather than `>`, because 0xFFFF and 0xFFFFFFFF in those fields mean "see the zip64 record", so a value equal to the sentinel must go wide too. In the wide case every classic field holds its sentinel, not just the one that overflows. The records stand right after the directory, so the locator points at `cdStart + cdSize`, with disk 0 of 1 disk. The zip64 record is 44 bytes after its size field, version 45.

The tests build these same shapes by hand in several places, with their own `Le` and `Read`. They should share helpers, probably in a common test header, rather than keep private copies. A test should check that the reader accepts a run directory ending in these records in both the narrow and the wide form, and the boundary count of 0xFFFF entries should come out wide.